Opening the settings dialog changes analysis settings that nobody touched. When the dialog is created, the image sharpness becomes the sharpness bar's starting position, and loading the decimal-point and mottle choices may write them back to the INI. Pressing OK then stores the sharpness and depths even if they were left alone, which can overwrite a value that a plate type set. After a device change, the dialog also keeps the old device's check boxes, choices and brand pictures. The dialog should show what is stored and store only what the operator changes.

At present the end of FormCreate loads the Additional tab's check boxes. It sets DecPtgrp and MottleGrp from DECPT and ISOMOTTLE and picks the print logo. It then assigns ImgSharpness from ImgSharpnessbar->Position(). That last step points the wrong way. Whatever sharpness the analysis had read is replaced by the bar's initial position, so merely creating the form changes the analysis. The SetItemIndex calls probably fire the groups' change handlers, which write the same values back to the INI. That is a pointless write, and I need to check whether it has side effects.

I'll reverse the sharpness flow. The bar takes Rounded(ImgSharpness * 10000), which is the same scale okbtnClick uses. I also need to check whether SetPosition fires a handler that recomputes ImgSharpness, and whether the bar clamps values outside its range. The two SetItemIndex calls go inside a scope with QSignalBlocker on both groups. That is simpler than adding a "loading" flag that every handler would have to test.

The device-dependent part moves into a public LoadDeviceSettings. It covers DrawBrand, the check boxes, the two choices and the logo. FormCreate calls it, and code handling a device change can call it again before the next activation. The button showing and the PageControl1 reset to the first page stay in FormCreate, because they are one-time layout and not device state.

For OK to store only what changed, it needs a baseline. In showEvent, after FormActivate has filled the controls, I'll record the bar position and the Spin10, Spin30 and Spin60 depths in shown_, and set shown_.Valid. The capture has to come after FormActivate, or the baseline would be stale. Valid lets a dialog that was never shown store its values as they stand. The comparison itself lives in okbtnClick: sharpness goes to IMGSHARP or QVDSHARP for the plate type on those pages, and otherwise to IMGSHARPNESS, only when the bar moved or the dialog was never shown.

Tests should check four things. Creating the form keeps a preset ImgSharpness. Loading leaves DECPT and ISOMOTTLE unwritten. OK without touching anything leaves the stored sharpness and depths as they were. Calling LoadDeviceSettings after changing the INI refreshes the check boxes and choices.